On Wayland, the tray panel sometimes stays open after I click into another program. This happens when focus moves to the other program before the compositor has confirmed that the panel got it. The panel should close whenever it loses focus to another window, just as it does on other platforms. After that, the tray click that took the focus should not reopen it.

Today the panel closes on losing focus only from the event filter. On WindowDeactivate, if panelActivated_ is set and the panel is visible, it hides the panel, clears panelActivated_ and starts panelLeftAt_. panelActivated_ is only set after a WindowActivate. On Wayland, Qt reports activation only once the compositor has answered. So if the panel gains focus and loses it to another program in between, the panel gets neither WindowActivate nor WindowDeactivate. The only sign is that the application's focus window becomes null, and the panel stays up.

I'll move the hide-and-remember logic into one private helper, panelLeft(). It checks itself that panel_ exists and is visible, so callers can fire it freely. Both the deactivate path and a new listener use it. The listener is connected in panelWindow() only when wayland is set, so other platforms keep the current behaviour. It listens to QGuiApplication::focusWindowChanged and calls the helper when the focus becomes nullptr. I prefer this to relaxing the panelActivated_ guard on WindowDeactivate, because on Wayland that event never arrives in this race. Going through the shared helper also restarts panelLeftAt_, which keeps the "tray click doesn't reopen" rule working. I need to include QWindow. The panel is hidden when closing, not deleted, so the connection set up once should probably stay valid, though the lifetime of panel_ deserves a look. A test should check that a null focus window hides a visible panel and starts the timer, and that it does nothing when the panel is hidden.